Today the running server writes anonymous submissions into the same database that holds the published definitions. Anyone who can reach the submission endpoint can therefore grow that file without bound and contend for its locks while definitions are served. We want the serving process to treat the definitions database as read-only. Submissions should go to a separate file whose size is capped, with a configurable location and limit from the serve command line, and the startup log should say where submissions go. Admin commands such as import and publish keep writing definitions as before.

Right now Serve builds a single SqliteStore on the database path, sized at threads_ + 1 connections, and hands it to Routes twice: once as the definition store and once as the submission store. So every submission is a write into the definitions file and its WAL, done through the same connection pool that answers package requests. Nothing limits how large that file can get. The store interface is being split. SqliteStore gains an Access mode and stops implementing SubmissionStore. A new SqliteSubmissions owns its own file and a byte cap, and its Submit reports whether the entry was added, skipped, or the store is full.

In Serve I'll open the definitions store with Access::kReadOnly. In that mode the store throws if anything tries to change it, and a missing file gets the empty schema first, so a fresh deployment still starts. The submissions path is --submissions when given. Otherwise SubmissionsPathFor(db_) derives it, e.g. kestrix.db becomes kestrix-submissions.db. The cap comes from a new --submissions-max-mb. I parse it with stoull and shift it left by 20 to get bytes. Its default is defined with the other option members, so that needs a look there. The usage text should advertise 256. Keeping submissions in a separate file, rather than a capped table inside the definitions database, means a flood can neither lock nor grow the definitions.

Edge cases: a bad --submissions-max-mb value makes stoull throw, just as a bad --port already does with stoi. When the cap is reached the new return value is what the route uses to answer, so Routes probably needs updating. Its response text for the full case still needs a look. The listening log line should name the database as read-only and give the submissions path. The tests should check three things: a submission lands in the separate store (Received on the submissions object), the duplicate answer is still "Skipped", and writes through a read-only SqliteStore throw.